When a command opens a window or a message (the detail screen, Workgroup Maintenance, a document), panel 1 of the status bar keeps its progress text, such as "Opening …", for as long as that window is in use. This misleads users about what the program is doing. Panel 1 should read "Ready" once another window or dialog appears. A popup menu or tooltip should not count as such a window.

Today CommandScope sets the wait cursor and a lock-wait scope, and the progress text goes to panel 1. That text is cleared to "Ready" only in the destructor, after run() returns. A command that shows a modal dialog or a message box does not return until that window closes, so the progress text stays the whole time. frmPersonal::OpenSelectedFile works around this by writing "Opening File" and "Ready" itself. I want the scope to handle this for every command. While the scope is alive it will hold an application-wide event filter that, on a Show event of a top-level widget other than the command's own window whose type is Qt::Window or Qt::Dialog, sets panel 1 to "Ready". That rule leaves out popups and tool tips. I keep the filter in a unique_ptr<QObject> member, so the header only forward-declares QObject. The watch holds the status panels through a guarded pointer. It covers text passed to run() and also text the window writes itself.

frmPersonal then passes "Opening File" as the command's text and drops its own status writes. The test should show a QMenu popup, check that the text stays, then show a QDialog and expect "Ready". It should repeat this with a text the window set directly.